The frame delimiter bytes are defined twice. The message encoder and the frame extractor each keep their own private copies of the marker (0x01), start (0x02) and end (0x03) values. Nothing forces the two copies to agree, so the send side and the receive side can drift apart. The bytes should be defined once and shared, so both sides always agree on the wire framing.

Right now encodeMessage uses its own kMarker, kStart and kEnd in an anonymous namespace. It writes 0x01 0x02, then the message body with every 0x01 doubled, then 0x01 0x03. FrameExtractor::extract has an identical private trio that it uses to spot the start pair, undo doubled 0x01s and recognise the end pair. The encoder's other text already hard-codes the same framing twice more: the log line string "0102"…"0103" and the kMarkerBytes comment. The duplication is the real problem. I'll put kFrameMarker, kFrameStart and kFrameEnd as inline constexpr in the shared frame header (link/Frame.h), next to the checksum declarations, with a comment that describes the framing. Both files then use those names. I'm not leaving each file's copy in place with a static_assert that they match, because one definition is simpler.

The encoder needs to pick up the shared names. It probably already includes that header, but I should check. The extractor needs a new include of link/Frame.h. The logLine literal stays as it is. Behaviour must stay byte-for-byte identical. A round-trip test should encode a payload that contains 0x01, check that the wire bytes start with 01 02, end with 01 03 and double the inner 0x01, and check that the extractor gives back the frame.